The Color Mixer window's title band looks different from the header used on the tool's other secondary windows. It should use the same shared header style as those windows, so the mixer looks consistent with the rest of the tool.

Today the mixer constructor, TfrmQuilloHuewrightMixer, puts a HeaderBand titled "Color Mixer" at the top of its vertical layout. That layout has zero top and side margins and a 10-pixel bottom margin. The intro label about dragging colours into the start and end boxes comes right after the header. The header widget we standardise on is probably TioiHeader, which takes a title, a pixmap and a parent. I'll swap the include and build a TioiHeader with the same title, an empty QPixmap() and the same parent. The mixer has no icon of its own, so an empty pixmap is the simplest choice. I'm not inventing artwork here.

What needs checking is how TioiHeader handles a null pixmap. I'm assuming it skips the icon slot or leaves it blank, and it should not reserve odd space for it. Other callers of HeaderBand may need the same swap; those still need a look. A test or screenshot check should confirm three things. The title reads "Color Mixer". The header sits flush at the top with the layout margins unchanged. Nothing broken appears where the icon would go.